Test executables that share the application directory and run in parallel sometimes hang. One test rewrites velmedit.ini while a window starting in another test reads it. If that read finds the file empty, the window waits on the game-folder dialog. The file should never be seen empty or half-written.

PrepareGameFolder builds a temporary game folder, then writes its path into velmedit.ini next to the test binary. It opens a QFile with WriteOnly | Truncate and writes the path. Truncation empties the file first, and the bytes land a moment later. Several test executables use the same applicationDirPath and run concurrently. A window starting in another process can read the ini inside that window of time, see no path, and fall back to asking for the folder. No one answers that dialog, so the test stalls.

I switch to QSaveFile, which writes to a temporary file and renames it over the target on commit(). A reader then sees either the old complete path or the new one. Write failures and open failures stay silent, as before; if commit fails, the old file remains. I also leave a comment explaining the parallel-run reason, so no one later reverts this to a plain QFile. A deterministic test for the race is hard. At minimum, the ini should contain exactly the returned game path after the call.